The shared ABI header declares only the ZeEntryPoint function-pointer type. It gives no declarations of the zezip and zeunzip entry points the engine libraries export. Tests and benchmarks that link those libraries directly cannot call them with a proper prototype. The header should declare both entry points and point readers to where the result codes are listed.

Today the header defines ZeCallback and the ZeEntryPoint pointer type, which suits the component because it resolves the symbols at run time. A program that links libzezip.so or libzeunzip.so directly has no declaration to call, so it would have to write its own prototype, which can drift. The new library source defines zezip as extern "C" and uses ZE_EXPORT, so the header itself has to supply that macro. I'll make it expand to the default-visibility attribute under GCC-compatible compilers, so the symbol stays exported if the libraries are built with hidden visibility. On other compilers it expands to nothing.

The signatures have to match ZeEntryPoint exactly, so that run-time lookup and direct linking agree. The declarations need C linkage when the header is included from C++. I should check that an extern "C" guard already covers this part of the header. If none does, the extern "C" definition in the source alone won't fix the mismatch. The result-code comment will now name src/engine/zelib/ResultCodes.h. A test should link both libraries and call zezip and zeunzip directly. It should also check that a wrong version returns ZE_ERR_INTERNAL.